The instrument Select tests label their failures by hand. Almost every check inside the case loop ends with "<< shown". That is noisy, easy to forget on a new check, and it does not cover failures raised inside helpers or in checks that skip the label. The port-lost test also counts status messages with a hand-written loop and counter, which hides a simple intent. The goal is tests that read more directly, with every failure in a Select case still naming the case it came from, and no change to what is verified.

SelectIdentifiesOrRefuses walks a table of cases. Each case has a kind, an index, faults, a scripted reply and the status text expected to be shown. Inside the loop most EXPECT_EQ calls append "<< shown" so a failure says which row broke. A few do not. The first status check relies on the compared value to identify the row, and anything that fails from inside bench.Select or the sim peers gets no label at all. The label is repeated five times, which is clutter, and the next person to add a check will probably leave it off.

Gtest already has a tool for this: a SCOPED_TRACE at the top of the loop body. It attaches shown to every failure raised while that iteration is alive, whether the failure comes from an assertion here or from deeper code. It is built per iteration and destroyed at the end of the body, including on the "if (!accepted) continue;" path, so a trace never leaks into the next case. With the trace in place, every "<< shown" can go, and the checks themselves stay exactly as they are. I only need to confirm that shown streams into SCOPED_TRACE. It supports starts_with, so it is some string type, and those stream fine.

In PortLostWhileOpenIsShownOnce the test walks status.Texts with a structured binding, compares the panel with kInstrumentStatusPanel and the text with "Fluke Uart  lost: COM1", and bumps a size_t. That is just a count of one (panel, text) pair, so std::ranges::count over status.Texts with a pair built from the panel constant and a std::string says it in one line. The elements of Texts probably are pairs of a panel id and a std::string. I should check that the element type compares equal to the pair I build, or the call will not compile. The text must stay a std::string rather than a char pointer, so the comparison is by content. count returns a signed difference type, so I compare it with plain 1 rather than 1u to avoid a sign-compare warning. This needs <algorithm> included.

The neighbouring instrument tests are getting the same kind of tidying. Temporary bools go away by asserting inside the Timed lambdas, and related checks are folded into tuples. The fuzz harness now builds CaptureOptions with designated initialisers. I keep this file consistent with those rather than inventing another style.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing expectations are preserved one for one: the selected flag, port name, busy state and question count; the line settings with two stop bits only for Power; the 9600/8/0 port fields for accepted cases; the "已經設定" message on reselect with no new bytes sent; and exactly one lost message. Failures should still carry the case text.